When a module hangs up while a request is waiting for its reply, the wait should not run on to its time-out. The link should end the wait at once, give back a port-closed result and report the port error with a readable message. This must hold in both the console and the designer editions. Without it a send stalls on a dead line, and the user gets no clear reason for the stall.

The packet interface's sendAndWait takes a time-out, and the wanted behaviour is that a vanished peer cuts the wait short instead of letting it run to that limit. I need a test that pins this down for both editions, so I use data-driven rows for Console and Designer. Each row opens the link on the simulator's device path, installs a handler for command 0x00 that only records that the request arrived, and uses a short QTimer to make the simulator vanish once the request has been seen. I don't make the handler vanish directly. The handler probably runs on the simulator's side, and tearing the peer down from inside it is riskier than flagging an atomic and acting from the test's event loop.

The test waits with a 20000 ms time-out. The result must be PortClosed rather than a timeout, which shows the wait reacted to the port error. The portError signal must also have fired at least once, with a non-empty message. Receiving PortClosed within the QCOMPARE is enough; I don't measure the elapsed time, because that would make the test flaky.